When a user opens a row's result dialog and saves without changing the status or the day, the saved status can still overwrite a status another program wrote meanwhile. Leaving the status as shown should keep what the table holds, without asking.

In recordRowResult the target status is the user's result.to unless the snapshot says the user gave it up to the table's value via read.givesUp. A user who simply clicks save, leaving the option and the day as the dialog showed them, still pushes result.to. That status was never really chosen. It only echoes the tab's or row's status at opening. So another program's newer status gets replaced. I add to RowResult a statusEdited flag, true by default, which the dialogs set by comparing the chosen option with the one shown. When both statusEdited and dayEdited are false, `to` becomes the stored `from`.

I require the day to be untouched too, because picking a day signals intent to record this status. The actual-date logic then runs from `from` to `from`, so keepsStoredActual decides the date. The maintenance path needs the same rule. Tests should cover an untouched save over a foreign status, and a touched day or status still winning.